The RegExp class needs one set of match globals per engine, such as the last match and its groups. Today the engine has nowhere to keep that state or tie it to its lifetime. The globals should be created the first time the RegExp class uses them and released when the engine is destroyed, with no leak.

The engine class already holds per-engine state. Examples are the counted objectConstructor and regExpConstructor pointers and xmlSettings, which the RealEngine destructor deletes. Nothing there yet holds the RegExp match globals. The plan is a null-initialised LxCore::NativeData pointer, reached through an accessor named regExpGlobalsSlot that returns a reference to the pointer. The RegExp class can then test it for null, create the globals on first use and store them, so the engine never needs the concrete globals type. I prefer this to a plain getter/setter pair because the creating code lives with the class, and the engine only owns the slot.

The destructor has to dispose of the object if it exists, not delete it, and then set the slot to null. An engine that never touched RegExp keeps a null slot, so the destructor must skip it. The pattern helpers are also being renamed separately, to collectMatches, findFirstMatch, replaceMatches and splitAtMatches, and their tests follow. A test should check that one engine reuses a single globals object across calls, and that tearing down an engine that never created it is clean.